In the sales receipt form, Up and Down do not move between fields while the user is in the list of types or in a row of the distribution grid. There they stay put, which breaks keyboard-only entry. Up and Down should move to the previous or next field everywhere except the comment, which keeps its arrow keys for moving between its lines.

Right now moveOnKey looks up the widget in places_. It gives up at once for the comment. Return and Enter always call focusNextChild. Down and Up, though, only move focus when arrowsStay is false, and arrowsStay is true for any widget with a grid row of zero or more and for the Type field. So in the types list the arrows pick an entry, and in the distribution boxes they pass through to the widget itself. The wanted behaviour is that Up and Down act like Return between fields in those places too. The simplest fix is to drop arrowsStay altogether and keep the comment as the only exception. I don't want a growing list of exceptions. A side effect is that the arrows no longer browse the type list, so choosing a type has to happen some other way, probably by typing or with the popup. That is worth checking.

eventFilter already sends keys through moveOnKey and falls back to QDialog::eventFilter, so nothing else in this file needs to change. The comment still returns false, so it keeps its own Up and Down for its lines. The scenario test should play an arrow-keys script before the accept-key one. It should check that Down and Up move focus out of the type list and between the distribution boxes, and that accept still stops at the field being typed and writes no rows.